Moving the detune control on the detune ensemble costs more CPU than it should. Whenever the detune amount changes, every voice's setting is worked out again one voice at a time, including the many settings that do not move over large stretches of the range. The drift sines at the head of each run are also computed less efficiently than the AVX2 path allows. I want this work to cost less, with output that stays identical bit for bit, and with a test that proves the controls come out exactly as they do now.

Today updateControls runs through each voice in scalar code whenever the detune amount m changes. It computes the fades, the pan depths, the delays, the modulation shares, the side voices' first steps, the diffuser gains and the saturation terms. Most of these depend only on the three shaped amounts v, B and C, which are smoothsteps of clamped ramps starting at 0.72, 0.4 and 0.1. So they are unchanged across much of the range, yet they are recomputed anyway. Only the fades, the chorus wobble depths, wobbleShare, mainNorm and wetGain follow m directly.

My plan is to split the work into two parts. The m-driven part runs on every call. The shaped part runs only when v, B or C actually change, or when nothing valid has been computed yet. The per-voice arithmetic runs four lanes at a time on Float4. The differences between main and side voices (fade start and span, near delay and delay span, side rate, and an isSide flag) go into a constexpr table of 16 lanes built from mainVoiceRows and sideVoiceRows. Each lane's kind-specific amount is then picked with select. I could instead keep the scalar loop and just skip it when m is unchanged, but that saves nothing while the control is moving, which is exactly the case that costs. I keep the old function as updateControlsPlain so a test can compare against it.

The cache needs care. It has to be invalidated in prepare, because driftStepA, driftStepB and the side lanes' step1 depend on the sample rate through stepFor and samplePeriod. A fresh flag, shapedControlsValid, reset there handles this, next to the existing controlsDetune reset. Only the lane groups that reach past firstSideLane write step1, and the main lanes in those groups keep their existing step1 through select. The side step is multiplied in double so that it stays equal to what stepFor gives, and I still need to confirm that stepFor does exactly that. mainNorm stays a sequential scalar sum over the main voices' weighted fades, so the rounding matches. The fade smoothstep is written as (3 − 2e)·e·e, and I should check that this is the same order smoothstep uses.

In process, the drift phases are currently advanced four at a time inside the sine loop. I will instead advance them scalar over the whole run into phase buffers, zero the padding up to a multiple of four, and then take the sines. The narrow path keeps two Float4 sinCycles per group. The wide path packs both drifts into one Float8 inside a new AVX2 function, driftSinesWide, with an empty stub when VYR_HAS_FLOAT8 is off. The padding loop relies on maxRunSamples being a multiple of four, which needs a look. In processRunWide, summing the contributions with 16-byte loads pulls in neighbouring values in lanes 2 and 3, and for the last lane it probably reads past the pair. An 8-byte load keeps those lanes at zero.

The header needs the new declarations and the flag. The test probe needs access to updateControlsPlain.

The test should compare the two forms bit for bit with memcmp, across the voices, the chorus wobble voices, the diffuser gains and every scalar. It should sweep m finely upward and then downward with an odd stride, so the cache is exercised in both directions. It should hit each fade threshold and the ramp corners, along with the float on either side of each. It should run at several sample rates, re-preparing the same fast instance each time, and start from 1.0 so that a stale cache across a new rate would show up.